The tests keep their own private copies of the helpers that set a whole look-and-feel style, pen or font at once. These are duplicates of helpers the library already uses for the strip's defaults, and they have already drifted: the test copy declares its alpha fields as int, while the library uses std::uint8_t. Tests and application code that build looks should share one definition, so the tests exercise exactly what the library does.

In the test file's anonymous namespace there are style_values, set_style, set_pen and set_font. The library implementation has near-identical copies inside its own anonymous namespace next to apply_strip_defaults, so nothing outside that file can reach them. The two copies already differ. The test struct uses int for start_alpha, stop_alpha and outline_alpha, and its set_font takes an int alpha. The library uses std::uint8_t for those alphas, and it is a separate question whether set_pen's alpha there is int or uint8_t. Keeping both means keeping two definitions in sync by hand, and tests that check defaults could pass against a helper the library never uses.

I'll take the library versions out of the anonymous namespace and declare them in the header under namespace kq, next to apply_strip_defaults, documenting the font as Segoe UI, 9 points, clear-type grid fitting. Then I delete the test copies and keep only set_position, which stays test-local. Test call sites now go through the shared types. Any alpha literal above 255 or below 0 would narrow in brace initialisation of style_values, so I should check the existing initialisers still compile. Other local helpers named set_style or set_font elsewhere also need a look, in case they now collide with the exported ones.